Against a server that accepts connections but never answers, connecting can wait far longer than the data link's "Connect Timeout", because the credential fetch and the statistics session's own connect each get the full timeout. All attempts belonging to one connect should share that single timeout, so that an unresponsive server no longer stalls the tool for several timeout periods.

Today the statistics session's Connect disconnects and then calls openDatabase with the connection string alone. That two-argument form starts a fresh timeout every time. When the connection set-up has already spent its time fetching credentials, with probably two attempts, the session's connect gets another full "Connect Timeout". The driver layer is gaining a ConnectDeadline that all attempts of one connect share. It also gains an openDatabase overload that takes that deadline and refuses to try once it has run out. The session header therefore needs to include the driver header and offer a Connect overload that takes a deadline by reference. I keep the two-argument Connect and have it build a fresh deadline and forward to the new overload. That way existing callers keep one attempt with the full budget, and I don't have to change every call site now.

Callers that run the set-up first should pass that same deadline on, which means the session's callers still need a look. When the deadline has expired, openDatabase throws without trying. The session still wraps that error in connectFailureMessage and stays disconnected. A test should pin down that a silent server sees exactly one connection attempt across the credential fetch and the connect. It should also check that the final error names the time-out.